Pressing Enter in our dialogs behaves differently from form to form. In some, Enter presses whichever button a Qt dialog treats as the default, even when focus is elsewhere. In the MAB summary form, for example, Enter in the message list after a run can fire "Jogcímek aktualizálása" and silently overwrite the pay items' placements. Some record forms opt out of this and others do not, so users cannot predict what Enter will do. Enter should move through the fields and press only the button that has focus, the same way in every form, with no per-form exceptions.

Today the record forms' button row is built by `RecordButton`, which takes an `autoDefault` flag from `ButtonRowStyle`. The flag defaults to true, with the comment "Enter in the form presses the focused button". Only when a form passes false, as `TMABModKeret` does, does the helper call `setAutoDefault(false)`. Every other record form keeps Qt's dialog behaviour. There, an auto-default button becomes the default whenever focus sits on a widget that does not consume Enter, such as a list, and Enter fires it. `ListForm` and `TUjJogcimForm` carry their own scattered `setAutoDefault(false)` calls. So the outcome depends on which form you are in and which buttons someone remembered to patch. That is how the pay-item refresh can run unasked.

I don't want yet another opt-out. Enter should never press a button by default status anywhere, so this belongs in one project-wide policy rather than in a style field that each form has to set correctly. I am therefore dropping the `autoDefault` member from `ButtonRowStyle` and the matching parameter from `RecordButton`. `BuildButtons` then stops passing it to the seven record buttons, and `TMABModKeret`'s designated initializer loses `.autoDefault = false`. The hand-written calls in `ListForm::Build` and `TUjJogcimForm` go too. This only holds if something else now keeps push buttons from being auto-default everywhere, because Qt's default inside a QDialog is true. I still need to confirm that central place covers every dialog these buttons live in. Otherwise removing the calls makes things worse.

The edge cases concern focus and Enter handling. Forms that walk fields on Enter need a real Tab order that ends at the button meant to run. `TMABKeretForm` gets an explicit order: month, nature, then the folder and file-name rows when there is a file, then start and Kilépés. Enter from the nature, folder or file-name field lands on the start button, never on "...". Push buttons are kept out of its event filter, so Enter on a focused button still presses it. Separately, `TUjJogcimForm::done` should validate only on accept, so that Mégsem or Esc is not trapped by field checks.

A test should run `TMABosszesitesForm` by keys only. It should assert that no push button is default or auto-default, and that Enter walks MaskEdit1 → MaskEdit2 → MaskEdit3 → ComboBox1 → BitBtn2 and runs the summary there. After the run, it should tab from Kilépés into the message list, press Enter, and check that no dialog appears, the placement stays "301B", and the form stays open.